Some inputs carry a stream that the chosen output container can only take through an experimental FFmpeg feature. When pelloran tries to start such a file, it fails with FFmpeg's own message, which suggests "-strict -2". pelloran has no such option, so the user gets advice they cannot follow and no clear way forward. The failure should say, in pelloran's own terms, that this container can hold that stream only through an experimental FFmpeg feature, keep FFmpeg's short reason, and point to an output that works (.mkv). The source also needs a consistent formatting pass.

Today VideoWriter::Begin calls NoteLeftOutProperties, then avformat_write_header, and sends any negative result to ThrowWriteError with "cannot start the file". That treats every header failure the same way. One of these failures is different. When the muxer refuses a stream because its mapping into the container is experimental, FFmpeg returns AVERROR_EXPERIMENTAL and logs advice to pass "-strict -2". pelloran has no such flag. The user ends up with a generic write error, perhaps next to FFmpeg's log text, telling them to use an option that does not exist here.

The cause is that pelloran copies audio and subtitle streams unchanged, so it can hand a muxer codecs that the muxer accepts only under a relaxed strictness. I could set strict_std_compliance on the muxer to let such files through. I won't. The result would be a file that depends on experimental support, and the usage text promises that streams are copied unchanged. The better outcome is to refuse clearly and name the container that has no such limit. The usage text already lists .mkv as the general-purpose Matroska output, so the message should say "use .mkv".

So in Begin I check result == AVERROR_EXPERIMENTAL before the general result < 0 branch, because that branch throws. I build a CliError from name_, ContainerLabel(container_), and the words "can hold a stream of INPUT only through an experimental FFmpeg feature", followed by a short reason in parentheses and "; use .mkv". The reason comes from LastFfmpegError, cut at the first comma. FFmpeg's messages of this kind probably put the actual complaint first and the "-strict" advice after a comma, so the cut keeps the useful part and drops the advice. I say "a stream of INPUT" because the muxer does not tell me which stream it rejected.

A few edge cases. If the captured message has no comma, find returns npos and substr keeps the whole string, which is fine. If LastFfmpegError returns an empty string, the parentheses come out empty. That is ugly but harmless, and I still need to check how LastFfmpegError captures the log and whether it is reset per call. Since this is a thrown error after the header attempt, the usual cleanup that leaves no output behind should apply as it does for other failures. I should confirm that the path is the same one ThrowWriteError takes. Non-experimental failures keep going through ThrowWriteError unchanged.

Much of the file also needs reformatting to the project's column width: the statistics key table, kRoleDispositions, the sws_getContext and sws_setColorspaceDetails calls, the subtitle error strings, and the SubtitleConverter construction. A stray double blank line goes too. None of this changes behaviour. The same pass applies to the stream tests, the erasing code and the option parsing. The usage text gets updated to describe --crf, --preset, --no-subtitles, subtitle conversion and where the module is looked for.

A test should pin down the new message. It should feed a clip whose copied stream the target muxer treats as experimental in the linked FFmpeg, probably some codec into .mp4; which codec does this depends on the FFmpeg version. It should then assert a failing exit status, no output file, a message naming the container and ending in "use .mkv", and no "-strict" anywhere in stderr. It is worth a second check that the same input written to .mkv succeeds. If no codec in the linked FFmpeg is marked experimental for the muxer, the test should skip rather than pass trivially.